The recording test only checks that the output file exists, is larger than 1000 bytes, and shows up in the on-disk listing. A broken or truncated recording would still pass. The test should also confirm that the file actually plays and has a plausible length of a few seconds.

Right now the test records, stops, checks that btnPause is hidden, checks that QFileInfo(path).size() is over 1000 bytes, and then checks listOnDisk(). A file with a bad container or a missing trailer can easily be larger than 1000 bytes, so the size check says nothing about whether the recording is playable. I want a real media reader to open the file and report its duration.

I will ask ffprobe for format=duration with a plain output format. If ffprobe is not on the PATH, the check is skipped, so machines without it still run the rest of the test. When it is present, the test pins down four things: the process finishes within a timeout, the exit code is 0, the parsed duration is over 2 seconds, and it is under 10 seconds. The failure message includes the measured duration. The bounds are deliberately loose to allow for timing jitter in the recording. Two new includes are needed, QProcess and QStandardPaths.